The monkey test that feeds random input to the UI never touches the key-emulation panel. Nothing clicks its keys, closes it, or uses its save-picture and copy-picture commands while measurements start and stop. Crashes and hangs there go unnoticed. The random steps should be able to drive that panel as well, in a form that can be written down and replayed. A profile that starts with the panel open should exercise it heavily. Existing seeds should still replay the same way.

The step vocabulary today covers commands, keys, message-box presses and choices, clicks on the toolbar, lists and tabs, closing the main window, and waits. The header comment documents each of these as text, and randomSteps(seed, count) turns a seed into a fixed sequence. None of these steps can reach the key-emulation frame. I am adding a "panel K" step. Values 0 to 35 click the key with id 20000 + K. Value 36 closes the frame, 37 saves the picture and 38 copies it, so the valid range is 0 to 38. If no panel is open, the step does nothing, so it is harmless in any profile. StepPlayer gets a playPanel(what) member. The parser and describeStep each need a "panel" case so that failing runs are stored and replayed.

The harder part is mixing panel steps into the random sequence without breaking replay. I carve a small slice of the existing roll for panel steps. That slice is the default share, and I expose it as kPanelStepsPerMille. A profile that wants more passes a larger panelPerMille to randomSteps. Only in that case is there an extra draw before the main roll, so at the default share no extra draws happen. I am not adding an unconditional pre-roll, because that would shift every later draw for every profile. A KeyEmulation profile should open the panel and then use the larger share. Tests should pin that parsing and describing round-trip, and that panel steps appear in the sequence at the larger share.